The image tests set up their shared state in two different ways. The parameterised ImageStrings suite gets a main-thread scope, a window manager and the images resource path from its fixture. The plain rounded-control image test builds all of this by hand and resets the resource path at the end. Because of that, a failed assertion in the test can leave the path set, and the DPI reset the fixture does never runs there. The test also repeats the "is drawing still going into the pass target?" check that other render-state tests spell out. Both tests should share one setup and teardown, and that check should be written in one place.

Today ImageStrings derives from TestWithParam<Backend>. Its SetUp points the window manager at the images fixture folder. Its TearDown resets the resource path and calls SetDpiScale(1.0f). It also holds a ScopedMainThread and a CWindowManagerUI as members. The rounded-control test, TEST(ImageOverARoundedControl, FillsTheShapeWithoutALayer), is not a fixture test. It builds its own ScopedMainThread and manager, sets the resource path itself, and clears the path with SetResourcePath(nullptr) as its last statement. That cleanup only runs if the body gets to the end. The test also never restores the DPI scale the way the fixture's TearDown does.

I want one base fixture that owns the members and the SetUp and TearDown. I'll call it ImageFixtures, derived from ::testing::Test, with a comment saying it draws from the image fixtures with a window manager of its own. ImageStrings then derives from ImageFixtures and from WithParamInterface<Backend>. This is the standard way gtest lets a parameterised suite share a base with a plain suite, and TEST_P and INSTANTIATE_TEST_SUITE_P keep working on it. I considered making the rounded test a TEST_P on ImageStrings, but that would run it once per backend, and the test is about Direct2D layers only. I also considered keeping the manual setup and wrapping the reset in a scope guard. That would still leave two copies of the same setup. An empty class ImageOverARoundedControl deriving from ImageFixtures keeps the suite name the same and changes the test to TEST_F. The Draw helper stays on ImageStrings, because it is the only suite that uses it.

Inside the test, the body refers to `manager` when calling CCanvas::PaintImage. Once the local variable is gone, that name resolves to the fixture member, so the call does not change. Member order matters. mainThread is declared before manager, so the main-thread scope exists while the manager is built and is torn down after it. That is the same order the locals had. TearDown now always runs, so the resource path gets reset and the DPI scale goes back to 1.0 even when an EXPECT fails.

The layer check reads the device context's current target and compares it with state->target. That same comparison also appears in two render-state tests, once inside a lambda and once inline. I'll add toolkit_test::DrawsIntoThePass(const D2DRenderState&) next to Paint in the shared test helpers. It returns true when the current target is the pass's own target. The helper header needs a forward declaration of Weft::D2DRenderState. Here `layered` becomes the negation of that result. The render-state tests switch to the helper, with EXPECT_TRUE and EXPECT_FALSE on the call, and compare its negation with c.layered.

Nothing the tests check should change. Each case still expects the shape filled without a layer, still samples the same pixels inside, and still expects zero at the points outside the shape. The main thing to confirm is that the two suites still register under their existing names, and that ImageStrings still gets one instantiation per backend.